The notes window's tabs do not clearly show which text the game log window is displaying. The tab for the current text, the game log or the recent messages, should look held down and every other tab should look up, for both modes. Clicking the tab that is already down should leave it down and do nothing. A click shorter than one frame should still count as a press.

The game log window shows one of two texts, chosen by `mode`: 1 is the game log and 0 is the recent messages. It has a row of `tabs`, one for each `note_tab`. What I want is that whenever the window becomes current through `set_window`, the tab matching `mode` reads as down through `button_widget::shows_down_look()` and all others read as up. I probably need to set that state when the window opens, not when a click happens, so it holds whichever way the user arrives. The tab that is already shown also needs special treatment. Pressing and releasing it must keep its down look and must not raise `ui_event::clicked`. Otherwise the window would reload or flip its own state for no reason.

The test runs through both modes in turn and sets `return_window` to the world map before each one, so the window is opened the usual way. It checks every tab's look and then clicks the shown tab to confirm it stays down and reports no click. It needs the widget kinds header for the `dynamic_cast`. Separately, the window input devices lose a press when the button goes down and up between two reads. I latch each key or button down event until the next `read_state`, so it reads as 0x80 once, and I clear the latches on focus loss. An input-state test pins down both the short click and the case of a button held over several frames.